The modem's audio capture writes its WAV files with its own hand-made code: its own header, its own sample packing, and its own step that goes back to fix the header when the capture ends. The rest of the app now writes recordings through one shared WAV writer. Modem captures should use that same writer, so every recording the app makes follows one set of rules for the file format and for failures. A capture must still be readable only by the user. Its header must still be written when the capture starts, and the file must still be flushed to disk when it is finished. Error messages must keep the same wording as today.

Today `create_capture_wav` opens the file with `::open` and mode 0600, wraps it with `fdopen`, and sets an 8192-byte buffer. It then writes `afsk::wav16_header(rate, 0)` as a placeholder. `write_capture` converts each float with `afsk::wav16_sample`, packs the values into a little-endian byte vector and calls `fwrite`. `finish_capture` releases the `FILE*` and computes the data size as `written * 2`, capped at 0xFFFFFFD0. It then seeks to offset 0, rewrites the header, flushes, calls `fsync`, and closes the file, passing any OS error through `last_os_error`. All of this repeats what the shared WAV writer, now in `corvane/wav.hpp`, already does for the SSTV encoder, the send export and the recorder.

I want the capture to hold a WAV writer instead of a raw `FILE*`. The shared writer has to keep the capture's current behaviour. So I create it with options that put the header first, sync on finish, use permissions 0600, and report OS errors through `os_error_text`. With that, the messages built as "could not write {path}: {error}" read the same as before. `write_capture` becomes a single `append_samples` over a `std::span<const float>` of the block's first `n` samples. `finish_capture` calls `finish_wav` through `CORVANE_TRY_VOID`, and `discard_capture` calls `abandon_wav` when a writer exists.

I could keep the `FILE*` and only swap in the shared header helper. That would still leave two copies of the logic that patches the header and fsyncs the file, and those two copies would drift apart. One writer means one place to fix size limits and error handling. The cost is that I have to trust the shared float path and the shared size cap. I still need to check that its float-to-16-bit conversion clamps and rounds the way `afsk::wav16_sample` did. I also need to check that it caps the data length at or below the old 0xFFFFFFD0 limit.

There are edge cases. The old "already closed" check relied on the `FILE*` having been released. Now the writer may still exist after `finish_wav` has closed it, so the guard has to test both that the writer exists and `c.file->closed()`. `discard_capture` must not touch a writer that was never created, and it must be harmless after a finish. Whether `abandon_wav` removes the half-written file or only closes it needs a look, because callers may depend on one or the other. `c.written` is still counted by the caller, and the reported duration is still `written / rate`, with a zero rate treated as 1.

Other code also has to change. The `Capture` struct's `file` member changes type, probably to an optional writer, because the code assigns `std::move(writer).value()` into it and dereferences it. The `afsk/wav.hpp` include goes away here. Other users of `wav16_header` and `wav16_sample` need a look before those helpers are removed. The other call sites that used to qualify these functions with `sstv::` already drop that prefix or use `corvane::`.

A test should pin down the following. A finished capture must parse as a 16-bit mono WAV at the given rate, with the header's data length equal to twice the sample count. The file mode must be 0600. Samples outside the range -1 to 1 must saturate rather than wrap. A second `finish_capture` must return "the recording was already closed". Discarding after a finish, or discarding with no writer, must do nothing harmful. A write failure must surface the OS error text.